After the database session is lost and restarted, the first write sent through the session's db() throws a DbError and is simply dropped, even though none of it ever reached the server. Only the next action succeeds. A write issued after the restart should instead go through once on the new, bound session, so that an operator's log entry (for example a logout record) is not lost.

Today the test actionsAfterLostSession pins down a failure. After restartSessions, an insert into wa_record through o.session.db().exec throws DbError, and the log count stays at 1. Only the following WriteLog lands, which makes the count 2. The write is reported as failed although nothing of it had left when the old session was found to be gone. So the caller loses a record that could have been sent safely. The fix belongs in the db layer. When it finds the session gone before anything of the statement was sent, it should bind the new session and send the statement there exactly once, rather than throw. I keep that limit. A statement that may already have been partly sent must still not be replayed, since doing it twice would duplicate rows. Retrying more than once, or retrying blindly, is not what I want.

The test should assert that the exec returns 1 affected row and that logCount goes to 2. The following WriteLog must show no message and bring the count to 3. The point is that the write is sent once, not duplicated. reopenCount stays at 4, so the retry must reuse the reopen that the restart already triggers and not add another. The earlier failure comment is replaced with one that describes this behaviour.